The level display's hexagon field costs too much to paint. Each repaint draws the field straight into the window's context over whatever the editor painted beneath it, so the window's face and fixed controls under the field have to be composited again every frame. The field's redraw should be cheap and put on screen as one opaque image. Separately, the display's random cell thresholds should be re-drawable from a chosen seed after construction, not only in the constructor.

Right now paint on VellomarEyeCandy builds juce::Path cells and rings through HexagonField and draws them directly into the caller's Graphics. The editor paints its whole face first, and the transparent field goes over it. The thresholds are filled once in the constructor from random. My plan is for the display to own a layer image in physical pixels. When the editor hands it a background painter, the display keeps the face painted in a separate background image. Each frame it copies only the clipped field area of that image into the layer, rasterises the cells over it with LayerPainter and PolygonCoverage, and blits the result as one opaque image. HexagonField::outline then has to give me the outer and inner corner polygons rather than a Path. The editor's paint excludes fieldArea and shares paintBackground with the display.

The hard part is knowing when to paint the background again. The display can't tell what the editor's painting depends on, so it takes a LayerKey callback. A changed key, size or pixel scale rebuilds both images. Without a painter, the layer is a cleared ARGB image instead. Reseeding just moves the constructor's loop into drawThresholds and then repaints. Tests should check three things: toggling a button changes the key and repaints the face, a scale change rebuilds at the right size, and reseed with one seed gives the same thresholds as constructing with that seed.